The benchmark program reports timings for the execution pass, numbering and memory growth, but it says nothing about two newer features: the preview of a pass and the undo journal that records renames. Neither has a cost budget that anyone can check. I want the benchmark to also report how long a preview over the same clean tree takes compared with a real pass, and how much slower a renaming pass gets when the undo journal is written. Each figure should be printed beside its target, so that a slowdown shows up before it reaches users.

The benchmark today builds a tree and times (a) and (d), which I take to be walking and reading; it also times (b), a full ExecutionPass over the clean tree using BenchHost, and (c). It prints the ratios b/(a+d) and c/(a+d+bare) next to targets, then checks peak memory and numbering. There is no figure for previewing, and every pass runs without a journal. A regression in either feature would go unmeasured.

For the preview, the best comparison is with (b). Both walk the same clean tree with the same host and rules, and that tree is already built. I will time previewPass(fileSystem, host) using bestOf(3, …), the same way (b) is timed, and record the row count so the printout shows that real work happened. Then I will print p/b beside a target of 1.2, placed with the other ratios. Comparing against (b) means I get a relative number without having to model what preview costs in absolute terms.

The journal is the harder one. On a clean tree the pass renames nothing and writes no entries, so timing the journal there would show nothing. I need a tree where every file is dirty and each run starts fresh, since a pass renames its tree in place and leaves it clean. I will add a helper, renamingPassSeconds, next to numberingSeconds. It builds a tree in a QTemporaryDir using buildTree with files spread over files/100 folders, with at least one folder. It creates a separate temporary directory for the journal file, runs ExecutionPass on the native LinuxFileSystem with either a JournalWriter pointer or nullptr, times only the pass, and then removes the tree. The journal file sits in its own directory so it does not land inside the tree being renamed. I will construct the JournalWriter in both cases, so the only difference between the two timings is whether the pass uses it. The fixed count comes from pass.gCurCnt, which confirms how many renames the pass actually made.

At 10,000 files I will interleave the with-journal and without-journal runs three times and keep the minimum of each. Interleaving spreads cache and disk noise across both sides instead of letting it pile onto one. The overhead is printed as a percentage against a 10% target. This needs the journal.h and passpreview.h includes. I am assuming ExecutionPass takes a nullable journal pointer and that Preview exposes rows; I will check both.

What the output has to settle is this: the fixed count should equal the number of files, or at least be nonzero, so the journal comparison is measuring real renames. The preview row count should match what a pass over the same tree would touch. If either count comes out as zero, the ratio is meaningless.